The program-icon globals and add_program_icon are declared and defined among unrelated process-wide state, even though only frames use them. They should live with the frame code. Existing callers must keep working and be pointed to the new home.

Right now this header declares tesk_program_icons, tesk_program_has_icons and add_program_icon next to the background random generator, the help command event and the library-log switches. The matching source file defines the bundle, sets the flag to 0, and has add_program_icon append the icon and set the flag to 1. None of this concerns anything but frames, so I'm moving the declarations into the tesk_frame header. There they need forward declarations of wxIcon and wxIconBundle. The definitions leave the globals source, and the frame's source file probably has to take them over. I still need to confirm that.

I'd rather not simply drop the declarations from this header. That would break any file that picked them up through it. So this header includes tesk_frame.h and keeps a one-line comment that points to it. The extra include brings wx/frame.h into every user of this header, and I accept that cost. A build of the whole tree should show that every use still resolves and that the icons are defined exactly once. The declarations and the add behaviour stay the same.